The layout tests excuse a fixed set of seeds and figures (model figures and rib arrangements) that still cut or drop names, but nothing checks why they lose them. The claim is that they lose names only because the model ratio 1 leaves too few rows. That claim is never tested, so a real layout fault could hide behind the exemption. A test is wanted that redraws every excused figure at model ratio 2 and requires every rule to hold there, with names whole. The exemption's wording should also say plainly that these names are lost for want of room.

Today `kStillLosingNames` lists seed, language and part triples whose "cut" and "missing" faults are tolerated unless `GIRVANE_LAYOUT_STRICT=1`. The filter that applies this is `StillBeingMended`. The comment on the set explains the cause: at model ratio 1, names of up to 40 characters need more rows than the page leaves between chains, strips and load rows. That is an assertion only. No test draws these figures with more room to show that room is the only thing missing. If the layout code had a separate bug on one of them, the exemption would hide it indefinitely.

The simplest proof is to redraw each listed figure at model ratio 2 and demand that every fault kind passes. `MeasureSeed` already does almost all of this. It generates the bridge, picks page settings with `ChoosePageSettings`, measures one named part via `only`, and with `everyKind` true it fails tolerated faults like any other. What it lacks is a way to override the ratio. I add a trailing `std::optional<double> modelRatio` parameter, defaulting to `std::nullopt`, so every existing caller behaves exactly as before.

When the parameter is set, I assign `ds.FigModelRatioH` after `ChoosePageSettings` has run, so the random page choice is consumed from `rng` in the same order and the rest of the seed's drawing is unchanged. I also append the ratio to the `settings` string. Any failure message then shows that the figure was drawn at the overridden ratio, not the one the seed would pick. `settings` therefore loses its `const`. I could have added a separate helper that builds its own data set, but that would duplicate the calculate, print and compare path. An optional parameter keeps a single path.

The new test collects the distinct (seed, part) pairs from `kStillLosingNames`, ignoring the English flag. `MeasureSeed` measures both languages itself, so entries like 109 Japanese and 109 English collapse into one run. It calls `MeasureSeed(seed, metrics, tally, part.c_str(), true, 2.0)` for each pair, with `everyKind` true so that nothing is excused. It then asserts that `tally.projects` equals the number of pairs. That assertion guards against a seed whose calculation fails, since a skipped seed would otherwise pass vacuously. One edge case: measuring both languages also checks the unlisted language of a seed at ratio 2. That is stricter than the list, and I think it is correct, because the claim is about room.

Since the set's meaning is now "lost for want of room" rather than "being mended", I rename the filter to `LostForWantOfRoom` and update its one call site in `MeasureSeed`. I also reword the comments that say "still being mended". The set's comment now points to the ratio 2 test. The comments on `MeasureSeed`, `MeasureKeptSeeds` and the kept tests for seeds 115, 35/89/115 and 35/115/134 now speak of names these seeds still lose, left to their own tests. The new test comes after both `kStillLosingNames` and `MeasureSeed` in the file, so it can use them without further declarations.

What the test pins down: every excused figure draws cleanly, with names whole, once the ratio gives it room. If a later change breaks one of them at ratio 2, or an entry added to the list loses names for some other reason, this test fails. I also need `<optional>`, and `std::to_string` on a double yields text like "2.000000". That is acceptable in a diagnostic string.